The struct holding the dialog's block map and speed lines is called DriveMap, which reads as if it belongs to the drive-test engine. It is really the dialog's drawing state, built from progress and reports. It should get a name that says it belongs to the dialog, so the Drive prefix stays with the engine's own types.

Today the struct holds what the cells cover (spaceBytes), bytes written by earlier runs (writtenBefore), a reading flag, the cells and the write and read speed points. MapBegin, MapProgress and MapFinish fill it from DriveProgress and DriveReport. Only dialog-side code reads it: DialogState keeps a copy "as last drawn", DriveRunView carries one per run, and PaintMap, PaintGraph and the painting helpers take it by const reference. Its Drive prefix makes it look like one of the engine's types beside DriveProgress, DriveReport and DriveTally, and that gets more misleading as the engine's sampling grows.

I am renaming it to DialogMap everywhere, with no change to fields or behaviour. A type alias would be smaller, but it would leave two names for one thing. Every user has to follow: the map functions and their helpers (CellAt, Raise, StartReading, ReadProgress, WriteProgress), the paint declarations and definitions, DriveRunView, DialogState, and the reset in Begin. A clean build, with the existing map and paint checks passing unchanged, is the test.